When an administrator runs a privilege command that touches many objects, the GRANT and REVOKE statements go to the server one at a time. The command is slow, the window shows no progress, and there is no way to stop it. If a revoke is refused partway, the statements that ran before it stay in effect and the rest do not run. Long commands should show progress, let the user cancel, and run far faster. A command that stops or fails should leave the privileges as they were.

Today `runChanges` sends each `db::Change` through `ChangeQuery` in its own round trip. A refused grant is reported with the object named as read-only, and the walk goes on. A refused revoke throws, and when the command has more than one statement the message says how many statements ran, which did not, and the grants that were refused. For a long list, one round trip per statement is what makes it slow. Because each statement stands alone, whatever ran before a stop stays applied.

I will wrap the whole command in one `db::TCommandTransaction`, which sends the statements in batches of up to `MaxBatchStatements` per round trip and undoes everything unless it is committed. The walk gets its own state struct, `ChangeWalk`, which holds the changes, their SQL, the next index, a cancelled flag, the revoke refusal, and the refused grants. That state is shared by `walkChanges` and two `[[noreturn]]` reporters, one for a refused revoke and one for Cancel. An engine failure during the walk becomes an error saying none of the command's statements took effect. I will add `ProgressDelay`, 500 ms, so short commands never show a dialog. Cancel can only act between batches, because it waits for the batch in flight. The progress display cuts long statements short and counts objects in the order they are first met.

Edge cases: an empty change list returns at once and opens no transaction. A refused grant inside a batch has to resume at the statement after it. The test helper that collects sent statements now has to read "send " lines as well as "prepare ". Tests should check that a refused revoke or a Cancel leaves nothing applied, and that refused grants are still returned.